The browser can now answer a mirrored message box, but the tests never check how that answer is read, and they never check the refusals that the command tests do not already cover. A missing or empty button, a negative message number, a key given twice (even inside a nested object) and a tick of zero should each be refused with a clear German reason. That reason must not leak internal wording such as the field name "nr". The condition for "the supply is still starting up" is also written out twice and should live in one place.

In the web link, sntBefehl and zustand each compute the same flag. It is true when mnuSNTaus is enabled but tiSNT is not yet active, which means the supply is starting up. The comment explaining it sits only in zustand. If one copy changes, the state sent to the browser and the refusal "Das SNT wird gerade eingeschaltet." could stop agreeing. I am moving it into a private const sntSchaltet() with that comment, and both places will call it. The behaviour stays the same.

The larger gap is in the tests for web::befehlLesen. The answer to a mirrored box should become a Befehl with art Antwort, nr set from "id", and knopf set from "knopf". Key order must not matter, and id 0 is a valid number. I will write this as a table of cases, each holding raw text, the expected optional Befehl (empty when refused), and a fragment the reason must contain. Comparing the whole Befehl with == catches stray fields, so I am not testing each field on its own. A valid case gets an empty fragment, and contains("") always holds, so one loop covers both kinds of case.

The refusals to pin down are these. The button is missing ("keinen Knopf"), or given but empty, which counts the same. The id is -1, which must be answered with the whole-number message. "knopf" appears twice ("zweimal"). The tick value is 0. There is also a duplicate key inside a nested object under "lebt". That case should be reported as something that does not belong ("nicht dazugehört"), so duplicates are probably checked at every depth and not only at the top level. Every reason must also avoid "\"nr\"" and "Befehl \"". The user writes "id", so an internal name in the text would only confuse them. Part of this may still need a look in the parser itself.

The existing state test reads fields with operator[] on the result of letzte(). I am switching it to value(), which only reads and never asks for a writable reference. It also needs <optional> for the new table.